The MOL/SD reference test carries its own tab-separated reader: a splitter, a reference struct and a loader that rebuilds symbols, charges, coordinates and bonds from the frozen table. Any other test that wants a tab-separated file from the test data folder would have to write the same parsing again. Reading such a file into rows of text fields, with comment lines skipped and a trailing empty field kept, belongs in the shared test helpers. The V2000/V3000 record builders in those helpers probably have no callers left and should go, so the shared header holds only what tests use.

The shared test header has `DataText`, which returns a data file's text, and a block of molfile writers: `CountsLine`, `AtomLine`, `BondLine`, `Header`, `TwoAtoms`, `kV3000Head` and `V3000Record`. They build V2000 and V3000 records in code, `CountsLine`, `AtomLine` and `BondLine` with fixed-width `snprintf` formats. The SD reference test does its own parsing. Its local `Split` splits on a separator and adds an empty part when the text ends with one. `LoadReference` skips blank and `#` lines, then skips the first remaining line as the column header, and turns the other lines into a `Reference` struct of typed fields.

What is missing is a generic way to read a tab-separated data file. I want a helper that takes a path under the data folder and returns rows of string fields, without interpreting any column. I am not adding a typed loader here, because each table has its own columns. The SD test can compare its columns as text: it writes the molecule's symbols, charges, coordinates and bonds in the reference's own format and compares the strings. That is easier to read on failure than checking field by field. The helper reads the whole file through `DataText`, drops empty lines and lines that start with `#`, and splits each remaining line on tabs.

The edge cases are in the splitting. `std::getline` with a delimiter returns nothing after a final tab, so a row ending in an empty last column would lose that field. The old `Split` handled this, and I keep it: if the line ends in a tab, I add an empty field. An empty field between two tabs is already kept by `getline`. The bonds column can really be empty for a one-atom record, so this matters. A line made only of a tab gives two empty fields, which is correct. Carriage returns are not stripped, so a file with CRLF endings would leave a `\r` on the last field. The data files probably use plain newlines, but I should confirm that. Unlike `LoadReference`, the helper does not skip a non-comment header line. Either the column line in `sdf_reference.tsv` starts with `#`, as the comment wording suggests, or the caller has to drop the first row. I still need to check which one holds.

For the removed builders, I need to search the other test sources before deleting them. Any remaining caller of `TwoAtoms`, `V3000Record` and the rest either moves to a data file or keeps a local copy. `Mol2Molecule` and the other MOL2 writers stay as they are. Once `Split`, `Reference` and `LoadReference` are gone, the SD test still uses `std::tuple` and `snprintf`. Since it drops `<tuple>`, `<sstream>` and similar includes, I have to confirm these still arrive through the shared header or other includes.

A test should pin down that `#` lines and blank lines never become rows. It should also check that a line ending in a tab has the same field count as the full rows, so the nine-column check still works. The SD replay should pass unchanged against the frozen reference, so the text comparison is known to match what the typed comparison accepted before.